Reading a saved reading's file goes through two names: the public birthInputFromFile only forwards to a private helper that the command-line path calls directly. I want a single function for this, with the same results and error reports, so the code has less indirection to keep in step.

Today readFile sits in the anonymous namespace. It asks SavedBirth::birthInFile for the birth and reports any failure through failed. On success it returns a BirthInput with that birth, an empty BirthPlace and an empty string. birthInputOf calls readFile when exactly one file is given, and the public birthInputFromFile at the bottom just returns readFile's result. Keeping a wrapper whose whole body is one forwarding call means two names for one behaviour. I would rather give the real body the public name and drop the private one.

To do that, birthInputFromFile's definition moves to where readFile stands now. I close the anonymous namespace just before it and reopen it right after. This keeps failed visible above it, while setLatitude and the other helpers stay internal. birthInputOf then calls birthInputFromFile directly. Nothing should change in behaviour, so a test should check that a saved file read through the command line and one read through birthInputFromFile give the same birth. It should also check that a bad file still reports the same problem message.